The crash tests for SQLite and Postgres each build their own background upload by hand. Each one keeps a reply variable, an atomic "uploading" flag and a std::thread that it must remember to join. The wanted outcome is one shared test helper that sends a POST in the background, reports whether it is still running, and hands back the reply. The tests should keep the same behaviour with less duplicated and fragile code.

In this test, the current code starts a std::thread that calls alice.Post on the upload URL, stores the result in a shared HttpReply, and clears a std::atomic<bool> when it finishes. The loop then polls the batches and individuals count and also stops when the flag drops. After the server is killed with SIGKILL, the test calls upload.join() and reads the reply. The Postgres crash test does the same thing almost line for line. A thread left unjoined when an ASSERT returns early would call std::terminate. So I want a class in the shared test support header that owns the thread, the atomic and the reply.

BackgroundPost takes the client, path and body. The path and body are moved into the lambda so the large gzipped body is copied only once. Running() reads the atomic, and Wait() joins if the thread is joinable and returns the reply. The destructor joins if Wait() was never reached. Copying is deleted because the thread captures `this`. The thread must be the last member, so that reply_ and running_ exist before it starts. Here I only swap in the helper and drop the <atomic> include. <thread> is still needed for sleep_for. The assertion that reply.status is 0 after the kill still checks that the connection was cut.